When a picture is in full screen and the window is resized while not maximised, minimised or full screen, the picture's full-screen flag quietly drops. The picture itself keeps covering the whole window. It stays in front of the other controls, hiding the navigator list and its rows. The host is never told. The menu still shows full screen as checked. A resize should leave full screen exactly as the menu's own toggle does.

Today `resizeEvent` only clears `m_fullScreen` when the window state is not maximised, minimised or full screen. The geometry stays whatever the resize made it, so the picture is not put back to `m_saved` and not lowered. `AfterFullScreen` is never emitted. Siblings such as the navigator stay hidden behind a picture that still spans the host. The clean fix is to call `setFullScreen(false)` from the resize and return. That reuses the menu path: restore the saved place, `lower()`, emit the signals, update properties.

The catch is that `setFullScreen` itself calls `setGeometry`, and that triggers `resizeEvent` re-entrantly. Leaving full screen would then call `setFullScreen(false)` again from inside its own `setGeometry`, since `m_fullScreen` is still set at that point. So I need a guard flag that is set around those moves, saved and restored so that nesting still works. I also test `m_fullScreen` first, so a plain resize keeps just relaying out.

The picture test should create a sibling and enter full screen, then resize. It should check the geometry returns to the saved rect and that `childAt` finds the sibling again. It should also check that a second `AfterFullScreen(false)` is emitted and that the menu row is unchecked.